The video exporter still writes its output through its own temporary-file-and-rename code instead of the shared file writer that the rest of the program uses. Its fault injection only reaches plain writes, and callers have to pass a write function through the export API just so tests can fake a full disk. Video export should behave like every other writer. Writing to a symbolic link should update the file it points to and leave the link in place. A replaced file should keep its permissions. A failure at the final step should leave the old file untouched with no leftovers. Tests should be able to inject write and rename faults without an extra parameter.

Today `VideoEncoder::Impl` holds its own `FileWriteFunction write`, the `target`, a `temp` path and a raw `fd`. `writePacket` loops over `write` itself. It retries on EINTR, and it treats a write of nothing as ENOSPC. It records the first errno in `ioErrno`. `seek` works on `fd` directly. `release` closes the fd, and `discard` unlinks `temp`. The constructor takes the write function and falls back to a plain write when none is given. The tests hand in lambdas: the encoder test counts down a byte budget, and the GUI tests pass one through `startVideoExport`.

That makes a second copy of the replace-by-rename logic, and I would have to check it separately for every property the shared writer already has. The encoder test covers none of them. It has no link case. It does not check permissions after the replace. The injected function only ever sees `write`, so I cannot make the rename fail after a complete file. Its leftover check only counts two directory entries, so it would miss a temporary file standing in for a missing one.

So the encoder should own a `ReplacingFile` and nothing else for output. `writePacket` hands the buffer to `file.write`. If the returned `Status` has no error number, it maps the failure to EIO, so `ioErrno` and the AVERROR are never zero. `seek` and the size query use `file.fd()`. On a failed lseek it captures errno once, before anything else can clobber it, and calls `file.fail` so the writer knows the file is broken and will not rename it into place. `release` no longer closes anything itself, and `discard` becomes `file.abort()`. I also need a `fromStatus` helper that uses `fromErrno` when there is an error number and otherwise reports CannotWrite with the status message. I am not keeping a per-encoder write function because it can never reach rename. A scoped, process-wide set of write calls covers write and rename alike and drops the extra parameter from every caller.

The edge cases follow from the table. A target inside a regular file fails at Open with CannotWrite. A pipe is not a file to replace, so it also fails at Open rather than blocking. A disk that takes 3000 bytes fails only at Finish with DiskFull. A refused rename, with EACCES, surfaces at Finish as CannotWrite after the whole file was written, and the temporary file must still be removed. A cancel at frame 4 reports Cancelled during Frames. The link case must succeed with the link still a link.

Outside the encoder, the callers lose the write argument. The app-quit test builds `WriteCalls` whose `write` blocks until released and installs them with `ScopedWriteCalls`. The export test installs `DiskFullAfter(0)` only for the full-disk case. `startVideoExport` and whatever passes the function down to the encoder probably need their signatures trimmed, which still needs a look.

The encoder test should create "plain" with mode 0600, a relative symlink "link" to it, and the pipe. After every case the directory should list exactly link, pipe and plain, and link should still be a symlink. The stat of plain should show mode 0600, because a replaced file keeps its permissions. On any failure, plain should still read "old". On success it should hold more than 100 bytes, so I know a real video landed rather than an empty file.